The Ergebnisse (results) tab in the main window does nothing today. Its menu commands — delete all results, start times or offset per class, switch between finish-time recording and place-list entry, and take back the last recorded finish — are not connected. Entering or leaving the tab never loads or posts the results. Operators need to type places or finish times for a class and race straight from the keyboard. A line still being typed must not be lost when the group is saved or closed. Closing the group should also clear the tab.

Right now Program builds the data module, the database tabs, the scoring page, the class selection and the protocol page, and it wires them from the constructor. wireExchangeCommands and wireProtocolTab are called there too. Nothing owns a results page, though. The Ergebnisse tab has no leave guard and no enter handler, and the ActErg* actions in the main form have no handlers. groupClosed resets the entry tabs, the protocol page and the scoring page, but no results state.

I plan to add a ResultsPage member, built from m_dm, m_fileGroup, the shared rules from m_entryTabs.rules(), and ui. It goes after m_protocolPage in both the initializer list and the class declaration, so the construction order matches. A single wireResultCommands keeps the wiring in one place, following the pattern of wireProtocolTab. The leave guard returns m_resultsPage.leave(), so a bad line can block switching tabs. Enter calls enter(). ActErgAllDelete, ActErgZtVersatz and ActErgLeDelete go to the page's handlers. ActErgZE and ActErgListe both go to setFinishMode, with true and false. I am not building two separate mode handlers.

ActErgLeDelete only makes sense when finishes are being recorded and there is at least one line. I compute that from entry().finishMode() and rowCount() > 0. I recompute it on the page's changed signal and also once at wiring time, so the action starts in the right state. A partially typed line is the awkward case. When the group is saved or closed, the file group has to post the pending line and flush the working copy first. I register that through setPendingEditsPoster rather than having every save path know about the results page. groupClosed also calls m_resultsPage.groupClosed() so that no stale lines survive into the next group. The header needs the include, the member, the wiring declaration and a resultsPage() accessor for tests.

A GUI test should use the real frame. It imports a one-class regatta with eight boats, opens Ergebnisse and types the class and race numbers. Then it checks that the grid shows eight rows, has focus and starts on the Rank column. It should also check that places can be entered with the keyboard alone, without spurious model resets. The ActErgLeDelete enablement and the post-before-save behaviour are worth their own checks.